Every transfer timing in a compiled exchange carries its own heap-allocated list of arrival cycles, one per receiver. On exchanges with many transfers, that means one small allocation per timing. Those allocations add up during compilation and make the result heavier to copy and compare. I want a compiled exchange to record its arrival cycles without any per-timing allocation. Each timing should still give every receiver's arrival cycle in receiver order. Code that reads a timing's arrivals, such as the window tooling, must keep working and see the same values.

Today TransferTiming holds a std::vector<std::uint32_t> arrival_cycles. compile_schedule clears and refills it for a plain piece, and assigns one element for each transfer a merged multicast carries. Each timing therefore owns a separate buffer. Because CompiledExchange compares by default, comparison also walks all those vectors. The cause is just where the data lives. The count per piece is known up front: the receivers of an unmerged piece, or one per carried transfer for a merged multicast, since those are point-to-point.

I'll put one flat arrival_cycles vector on CompiledExchange. Each timing keeps only first_arrival and an arrivals count. compile_schedule already computes first_timing as a prefix sum over pieces, so a matching first_arrival prefix sum lets me size the flat vector once and write into it by index. An alternative would be a small inline buffer per timing, but the receiver count is unbounded, so the flat list is simpler. I'll add a free arrival_cycles(compiled, timing) that returns a span. It returns an empty span when the range falls outside the compiled vector, so a hand-built or mismatched timing can't index past the end.

Edge cases: if a planner gives fewer receiver rows than expected, the remaining entries stay 0 rather than being read out of range. The window helpers, receive_window and timed_receivers, have to take a span instead of the timing, and for_each_window fetches it once per timing. The verifier probably reads arrivals too and needs a look. Tests should pin three things. The spans must match the old per-receiver values for unicast, multicast and merged multicast, including split pieces. The offsets must tile the flat vector without gaps. An out-of-range timing must yield an empty span.